When a thread forks while another thread holds a store file open, the child keeps that file's lock for as long as it lives, even without exec. Every later load or save in the parent, or in other processes, then fails at once. No child should ever keep a store file's lock past its holder. Separately, the file a save writes its replacement into appears with the target's permission bits before it holds anything, and a restored backup's copy is made the same way. Neither should be openable by anyone the target or backup does not let read.

Today StoreFile keeps a raw descriptor and a CSysFile, and StoreReplacement keeps a CSysFile for the new file. The lock sits on the open file itself, not on the process. The descriptors are opened with O_CLOEXEC, but that only helps across exec. A child made by fork from any thread shares the open file, and with it the lock, until it exits. Since a save meeting a load or another save fails immediately, one long-lived child blocks the store. The replacement is also made and then given the target's owner and mode while empty, so for a while other users may open it and hold a descriptor to data written later.

Switching to per-process record locks would avoid inheritance, but any close of the file by the process drops them, and probably the current scheme depends on the open-file semantics. Instead I track every descriptor that holds a lock in a ListedLock list and install pthread_atfork handlers. The child handler closes its copies. Closing a copy leaves the parent's lock alone, because the parent's descriptor still refers to the open file. The list has to be complete at the moment of fork. So I add a ForkFence: a thread opens and lists, or unlists and closes, inside a fence, and BeforeFork spins until no other thread is fenced. The fence counts itself before checking g_forking, and the fork marks itself before counting, so at least one sees the other. A thread forking from inside its own fence waits only for the others, and fences nest through a thread-local depth. Only fenced threads touch g_listLock, so the child never inherits it held.

There are two gaps. A child that has not yet run its handler, or a copy made before listing, still shares the lock. So the holder unlocks before closing, and the child then keeps nothing beyond the holder's lifetime. A save's new file is listed as soon as it is made. Closing it becomes a private CloseFile that unlists and closes, throwing sysfileExp 6 as before on failure. ListedLock's destructor unlists under a fence if still listed. CloseAllInChild only marks the records it walks, since they belong to threads the child lacks.

For permissions, GenTempFile gains a permission argument defaulting to 0666, threaded through MakeTempFile. StoreReplacement creates 0600, then gives the target's owner, or else its group when the process is a member, and then the mode. RestoreFile likewise makes its temporary 0600 and closes it. It copies, then sets the backup's mode via a new CheckedBackup::Mode before transferring. StoreFile must record path_ before the open loop. Each open site in the implementation still needs a look to make sure it sits inside a fence.

Tests should cover these. Hold a store file in one thread and fork a non-exec'ing, sleeping child from another. Close in the parent, and check that a fresh save succeeds. A fork from within a fence must not deadlock. Nested fences must leave the count at zero. A pending replacement should be 0600 before commit and match the target's mode after. A restored file should carry the backup's bits.